The main window offers no way to run work over many files at once, and the sheet-level commands are not hooked up to the main window's menus. Users want a batch-processing entry in the menu and working sheet commands. The batch window should also be reachable by name, the same way the other windows are.

Form1's constructor wires up the menu actions, including the transfer read/write items, and then builds the toolbar and central area. windowNamed() lazily creates each known form, such as Form7 and frmAbout, and returns nullptr for any name it does not recognise. So a window that other code creates, like a batch window parented to Form1, cannot be found through windowNamed(), and showDialog() probably depends on that lookup. I'll construct SheetCommands against *this, and it likely parents itself to the form. I'll call AddBatchMenuItem(*this) before buildToolbar(), so the menu entries exist before anything reads the menus.

For unknown names, rather than adding one more hard-coded branch for a window Form1 does not own, I'll fall back to findChild<QWidget*>(name, Qt::FindDirectChildrenOnly). This only works if the batch window sets its objectName to the requested name and is a direct child of Form1. That still needs checking in BatchWindow. Because the search is limited to direct children, nested widgets that share a name won't match. Before the batch window is opened, lookup still returns nullptr. A test should check that windowNamed returns the batch window after it is created and returns null before.